Splitting a signal report with exchange parts, such as "59912/34/5", gives wrong parts when the caller passes the same string as both the input text and the first output. Splitting should give the right parts even then. A lone report should keep an empty, not null, rest. A text shorter than a report should have no rest.

Today ZerlegeRST first assigns s1 = s.left(3) and only then reads s.mid(3) for the rest. If the caller passes the same QString as s and s1, the first assignment cuts the text to three characters before the rest is read, so s2, s3 and s4 come out empty. I plan to copy the input into a local before writing any output. Each part is then cut from that copy once: the rest after the report, split at the first '/' and then at the next one. I use QStringView slices so no interim strings are built.

There are two edge cases. For a text under three characters, s2 is set explicitly to a null QString. For a text of exactly three, s2 should come out empty but not null. I am fairly sure the view's toString() gives that, but the test has to confirm it. The tests should check that "599" leaves b non-null and "59" leaves b null. They should also check that splitting a into a, b, c, d gives 599, 12, 34, 5, and keep the existing check that joining the parts with ErstelleRST gives the text back.